When the examiner answers the last blank item on the test form, nothing marks the moment. The progress label quietly reaches its full count, but the answers stay pending until some later commit, and nobody is told that the test is finished or that it has been saved. The form should notice when the final missing answer for either parent is given, write the answers right away, and then tell the user once, in Persian, that every item has been answered for both father and mother and saved. If saving fails, the completion message should not appear.

Today the father and mother button groups each have their own lambda on idClicked. Each one records the value in m_pending for its parent and the current item, then calls showChangeMarks and showProgress. showProgress counts the items where neither answer(Father, item) nor answer(Mother, item) is empty, and writes that count "از" LastItem. So the form knows how close the test is to complete but never acts on it. The answers are written only at the next commit, and the user gets no sign that the test is finished.

I will move the counting loop out of showProgress into answeredForBoth, a const method that includes pending choices, so that showProgress and the new check use the same count. I will also merge the two identical lambdas into one local callable, choose, that takes the parent and the item field. Each connection then passes Father with m_fatherField or Mother with m_motherField. Inside choose, I record whether the count already equalled LastItem before the change. If it did not, and it does after the change, I call announceComplete. Checking for that transition rather than for the state itself means that changing an answer on a test that is already complete does not announce again. A form opened on a test that is already full never announces at all, which I think is right. announceComplete first calls commitAnswers. On failure it returns without a message, and the answers stay pending. I expect commitAnswers to report its own failure, but I should check that. On success it shows an information prompt titled "پايان آزمون" with LastItem in Persian digits. Committing before the message means the message only claims what is already stored. The header needs declarations for the two new methods.

Tests should cover several cases. Answering the last blank for either parent commits and shows exactly one message. A later change does not show it again. A failed commit shows no completion message and leaves the changes pending. The progress label still shows the same count.